When the drawing surface changes size, the picture is always wiped to the background colour. A caller that resizes before it can redraw, such as a chart window still settling into its size, then shows a blank area. Callers should be able to keep the current drawing, stretched to the new size, while the blank start stays the default.

Today ridimensiona clamps the size to at least 1×1 and returns early when the size is unchanged. Otherwise it closes the painter, makes a new image, fills it with BackColor and resets the metrics, so any earlier drawing is lost. I add a conserva parameter that defaults to false, so existing callers behave exactly as before. With conserva set, I build the new image and paint the old one into its whole rect, which stretches it. Without it, I fill with BackColor as now. Then I move the new image into place.

The painter must be closed first, and the local QPainter must end before the move. Stretching can distort the picture, but it only has to look right until the next redraw, so that is fine. The metrics are reset either way. I still need to check which caller should pass true, probably the chart's resize path. A test should pin down three cases. With conserva, a coloured region survives at its scaled position. Without it, the new image is all BackColor. An unchanged size keeps the drawing.